The pad simulator's type for one pad is called PadSpec, and its header, error class and parser carry that name too. The comments, tests and the pad-file format all speak of a pad "description". The code should use the same word so readers aren't left with two names for one idea.

PadModel takes a PadSpec by value and stores it as spec_. It exposes the stored value through spec() and builds ReportTable, the report descriptor and the screen size from it. The type lives in PadSpec.h next to PadSpecError, parsePadSpec and padSpecHelp. The header comments already say "pad file: one description per line", and tests talk about "the description", so "spec" is the odd term out. I am renaming the type, header, error class, parser and help function to the Description form.

This header only needs its include and the three uses of the type changed. I am deliberately keeping the member spec_ and the accessor spec() as they are, so that callers such as PadRuntime::name() and the tests compile without touching their call sites. That keeps the rename mechanical. Beyond this file, everything that includes the old header has to change as well: ReportTable, ServerOptions, PadRuntime, Server's traceFor and the model tests. No behaviour changes, so the existing tests passing after the rename is the check.